In the ThinPath test table, two case entries wrap their brace-initialised fields in a way that does not match the project's formatting style. The source should pass the formatter cleanly so style checks stay quiet and later edits to this table produce clean, minimal diffs. Test behaviour must not change.

The cases table in the DropsCornerPixelsAndTipsKeepsEnds test is an array of ThinCase entries, each holding a name, an input path and an expected thinned path. Two entries are wrapped in a way the formatter probably would not produce. "Sharp turn loses its tip" has its expected path pushed to a second line even though the whole entry fits on one. "Return onto a pixel keeps the later visit" keeps its name and input on one line and then wraps only the expected path. I want to re-lay both to the formatter's style: the first goes onto a single line, and the second puts the name, the input and the expected path on their own lines.

This is purely whitespace. The coordinate lists, the case names and the expected results stay exactly as they are, so the test checks the same thing as before. I am only re-wrapping these two entries rather than reworking the rest of the table, because the other cases are already short single-line entries.